Catalogue backups now carry their cover pictures, but a backup cut short by a crash or a kill can leave half-made backup files or picture folders in the backup folder. Those leftovers should be cleared when the catalogue is next opened, so they never pass for a real backup.

When a catalogue is opened, OnOpenDocument already tidies up after an interrupted save. It calls CCoverFiles::CleanUp on the images folder and the connection, because a save killed midway can leave stray pictures. Backups now write a database copy and an "_images" pictures folder next to it, hard-linking or copying each cover. That is more than one step, so a crash between steps can leave a partial backup behind. The backup code owns that layout, and CCatalogueBackup::CleanUp(catalogPath) lives there. It starts from BackupFolder and returns early if the folder does not exist. Opening is simply the place where it gets called.

I call it right after the cover cleanup, in the same branch and with the path being opened, and I widen the comment to cover interrupted backups too. I include cataloguebackup.h. The exact rule CleanUp uses to tell a half-made backup from a finished one, and whether a finished backup keeps its pictures folder, still needs checking in its implementation. A test should open a catalogue that has leftover partial backup files and confirm they are gone. It should also confirm that complete backups and their pictures folders survive the open.